In RomDataCache::LoadObjectNames, the check for names already found during connect is hard to read. The map pointer and the lookup result have names that blur together. I want them renamed so the reader can tell which is which. Behaviour must stay exactly the same.

Right now the loop fetches m_link.NamesProbedByConnect() into a pointer called probedNames. It then calls find on {kind, simmId, index} and keeps the iterator as probed. When the pointer is null, it uses a default-constructed const_iterator instead. The name is taken from probed->second only if the pointer is non-null and the iterator is not end(). Otherwise the code falls through to m_link.GetObjectName. The trouble is that "probed" reads like the set of names, not one hit in it. That makes the if-with-initializer harder to follow than it should be.

I'll call the pointer probed and the iterator found. I'm keeping the structure as it is, including the null guard before the end() comparison, so a missing map still never touches end(). Nothing else depends on these locals, and no behaviour changes. The existing tests for names already found at connect should still pass unchanged, and no new test is needed for a rename.